When the ground track is re-laid and a tighter curve suddenly turns up close ahead, a taxiing aircraft's speed drops to the curve's limit in a single visible jolt. For example, reports at 30 kt with a right-angle corner 20 m ahead cause this. The aircraft should still slow for such a late curve, but only as hard as its type can brake at that speed, so the motion looks smooth.

In lf_followGroundTrack I take the planned speed and the curve limit, use whichever is lower, and then clamp that against the current speed. The clamp allows a drop of up to 2 × fastAccel × kTickS per tick. So when the path is laid again with a tighter curve that the plan had no room to brake for at ease, lf_curveLimitAt pulls v down at double the type's fast rate. That shows up as a sudden speed jolt. I'd rather let the nose swing a little quicker for a moment, because users notice a speed jolt far more than a brief yaw overshoot.

So I keep the clamp on the planned speed alone and handle the curve separately. If the curve limit is below v, I brake toward it by at most one tick of deceleration, using fastAccel at or above a new 40 kt threshold and mostAccel below it. The rates come from lf_speedLimits, which I now call once and keep. I won't raise the curve limit or pass it into planning, because a late curve is by nature one the plan missed. The test uses the 30 kt, 20 m corner and should pin down two things: the aircraft ends clearly slower than it started, and no 100-tick window loses more than 1.5 m/s.